Two tests for the customer page repeat the same preparation word for word. Each makes the main window active and waits until it is active, so that simulated clicks reach it. Each then looks up the customer navigator named "CustomerNavigator2" and takes its Next button. Keeping two copies of this means a later fix to one can miss the other, and more tests that step through customers will need the same setup. The tests should do this once, in a shared place, and should still fail clearly when the window does not become active or the navigator is missing.

Right now, ARefusedNameStaysMarkedNotSavedUntilMendedOrShownAgain and KeysTypedWhileARefusalBoxIsAnsweredReachNoField both start the same way. Each calls window.activateWindow() and asserts QTest::qWaitForWindowActive. Each then finds the controls::TFcDBNavigator named "CustomerNavigator2" under the page, asserts it is not null, and takes Button(controls::nbNext). I want that sequence in one protected member of the fixture. I'll put it next to CurrentLast and Stored, and have it return the Next button, or null when the navigator is missing.

A fixture helper that returns the button can't use ASSERT_*. Those macros return from the function they sit in, which only works in a function returning void, so it won't compile here. The helper therefore uses EXPECT_TRUE for the activation, with a message saying the main window was to be made active, and returns nullptr when the navigator is absent. Each test then does ASSERT_NE(next, nullptr) itself, so a missing navigator still stops the test at once.

There is one change in behaviour to accept. A failed activation now records a failure and the test carries on, where before it stopped. The test will probably fail again later on clicks that never land, which is noisy but still a failure. I could return void and use ASSERT with HasFatalFailure checks instead, but that is heavier than the problem needs. The tests keep looking up DBEdit31 themselves, since that belongs to their own subject. Other tests that activate the window and step with Next may want the helper later, but converting them is not needed now. No new test is needed, because the two existing tests must keep passing unchanged in what they check.